The installer's acceptance rule works only on one package as read through a hashing stream. Nothing checks a whole package file the way the upgrade run does. Today a file can carry bytes outside every digest window, such as a part after the last package, a part between a trailer and the next member, or a signature among a bundle's own parts, and still look acceptable. The check should refuse such files and report progress while reading payloads. `tpk verify` should give the same verdict the installer does.

Right now the header only offers acceptPackage, which judges a single package by its signature trailer or, when it has none, by a known digest. The whole-file walk lives elsewhere, or `tpk verify` approximates it from its inspection results. So a bundle with a stray note after a trailer, or an image part after the last member, passes, because no one asks whether every byte sits inside some digest window. I want one function, checkPackageFile, that takes a fresh hashing PartStream and TrustAnchors and applies the upgrade run's rule to the whole file. Each member must be a header, then its payloads, then a trailer or a known digest. The file ends right after the last package. A bundle's own parts may hold at most one image part. Payloads are read in 4096-byte blocks, and an optional CheckProgress callback gets position and total after each block. Parts of other types that come before a package's payloads are skipped, since the digest covers them.

`tpk verify` should then call this check after its inspection and report Malformed when the check refuses the file, so the two verdicts cannot drift apart. Tests should cover a signed bundle, a signed package, a tampered package, and a known-digest package whose tree spans three blocks, with the last progress call reaching the end of the file. They should also cover a signature among the bundle's parts, a payload or text after the last member, text between members, and text after a lone package, each with its expected count of progress calls.